The statistics window shows the repeat seed from the very start of a turn. A pupil could copy it into a second copy of the quiz and see the answer before picking. In a class folder the teacher already has the seed in the files, so the pupil should never see it. Before the answer, only a note saying the seed will appear afterwards should show. The log warning sits at the bottom of a scrolling window, where it is easy to miss. Its fixed dark red is hard to read on a dark background.

Right now `showRepeat` is the only way the window handles the seed. `Classroom::refresh` calls it on every refresh, so the full command appears while the turn is still open. I'll keep `showRepeat` and add two companions, `showRepeatAfterTheAnswer` and `hideRepeat`, so the classroom can pick which state to show. Each of them sets or clears the text and also calls `show` or `hide` on `seed_`. That way a label hidden in class-folder mode can't stay stuck hidden, and a stale seed can't be read from the text. In the classroom the order is: class folder hides, an answered turn shows the command, otherwise the placeholder shows. `ResultsTarget` needs a `classFolder` flag, set when the class directory is opened, because the log path alone doesn't say whether the answers go to a class.

The warning label is the other half. I'll move `logWarning_` to the top of the layout, before the form, so a warning that opens the window is seen without scrolling. Hard-coding `Qt::darkRed` ignores the palette. I'll instead take the colour from a shared `warningColour` helper, which chooses from the label's own `QPalette::Window` colour. That keeps it readable in both light and dark themes, and the same helper can be tested directly.

Tests should check several things about the seed. Its digits must be absent before the pick and present with `--seed ... --level ...` after it. They must be absent again once the next turn starts. In class-folder mode the label must be invisible and its text free of the seed. A separate test should check that the warning colour contrasts with both a light and a dark window colour. The repeat command's `--data` argument is also worth testing: it should be an absolute path, quoted as one shell word.